The sum and hash sum of a set of offsets is computed in one place only, privately inside the ranking code, though other code must produce exactly the same pair to compare with it. The check that a pass file holds exactly the offsets the pass's scan took depends on both sides agreeing. The wanted outcome is one shared definition that every such producer uses, so the values cannot drift apart.

At present, offsets_to_ranks declares its own Sums struct and adds up each offset's value and its offset_hash in a local loop. Other code probably also builds this pair, such as the scan that fills job.offset_sum and job.offset_mix and the code that records pass positions. A second hand-written loop could differ on the cast or the hash and report sound work files as damaged. So I am moving the struct and the loop into the header beside offset_hash, where any caller can reach them. I am keeping Sums as an alias in the ranking code so its other uses stay as they are. An empty range gives zero for both sums.

While I am in final_piece, I will stop copying the recorded sums into job and setting job.pass_end to h.end. That copy made the end check pass trivially on the recorded path. Instead I keep the sums the scan took in one value. I fill it from job only when nothing was recorded, and check pass_end only in that case. I also rewrap an uneven comment by count_skips_aside. Tests should confirm that a restart reading recorded positions still succeeds, and that a pass file whose sums disagree is still refused.